The process-image tests start and stop the process pool through a guard struct that is private to their own file. Other test files now need the same thing. The frame-delivery tests and the central-update tests each set the processor count override and start and stop the pool by hand, and more are coming. Each copy can forget to reset the override or to stop the pool when an assertion returns early. Tests anywhere in the suite should be able to take a pool of n tasks for a scope and have it cleaned up, from one shared definition.

Right now the process-image test file has a `Pool` struct in its anonymous namespace. Its constructor calls `VLMPSetProcessorCountOverride(n)` and then `VLMPStartProcessPool()`. Its destructor calls `VLMPStopProcessPool()` and resets the override to 0. It is used in four places: the reference-matching loop over 1, 2 and 8 processors, the in-place test with 3, the engine-lock test with 4, and the lane-kernel comparison's `run` lambda. Because the struct lives in an anonymous namespace, no other test file can reach it. The new frame-cache test and the kept-stage drag test repeat the same four calls inline around their thread loops.

I want the guard in the shared test header, the one that already provides `makeFrame` and `planeRow`. That header includes `core/frame_buffer.h` and gtest. It also needs `core/task_pool.h` so the VLMP calls are declared for any file that includes it. I'm naming it `TestPool` and not keeping `Pool`. A bare `Pool` in a header that many test translation units include is likely to clash with a local name somewhere, and `TestPool` says plainly that it is a test fixture. The other option is a gtest fixture class. That would not fit: the pool is scoped inside loops and inside a lambda with a different processor count each time, and a plain RAII object handles that directly.

The behaviour has to stay identical. Construction order is override then start, and teardown is stop then clearing the override to 0. The destructor is where this pays off. An `ASSERT_EQ` that returns early from the loop body still stops the pool and restores the override, which the hand-written sequences elsewhere don't guarantee. In the lane-kernel lambda, the guard's lifetime ends when `run` returns, so every call gets a fresh pool, same as before.

In this file, I only delete the local struct and rename the four uses. Converting the other tests' inline start/stop sequences can follow, but I'm not doing it here. For checking, the existing tests already cover this: the reference comparison across 1, 2 and 8 processors, in-place versus separate destination, and four-lane versus other kernels should all still pass unchanged. I should also look for any other file that defines its own `TestPool` before the header starts exporting one.